Some dialogue in the writer's house and the old man's hut reads badly. Several lines break in awkward places: a phrase is split from its particle, a line starts with a stray full-width space, or a long sentence is crammed onto one line while a short one is split. The writer names his wanted item in 「」, the same brackets that mark speech, when a quote inside speech should use 『』. These lines should break at natural phrase boundaries and follow the nested-quote convention used elsewhere in the script, so the scenes read like the rest of the game.

The writer's scene builds its text from literal strings in which ◆ marks a line break. The opening exclamation, "おお！　それは　まさしく◆わたしの　さがして　いた　もの！", packs "それは　まさしく" onto the first line and leaves the rest dangling. The thanks, "これは　ほんの　おれいだ。", sits on one line where a pause after "これは" reads better. The refusal breaks after "かわったら" and pushes "いつでも" to the next line, away from the phrase it belongs with. In Map1084 the writer says the item name inside 「」 even though his whole line is already speech. OldMansWords puts the break after "かず……" and then starts the second line with a full-width space ahead of the count, so the count is indented for no reason.

The fix is to rewrite these strings by hand. I could have the writer wrap lines automatically, but these breaks are editorial choices about phrasing, and the rest of the script sets them by hand too, so I only move or add the ◆ marks. The exclamation becomes three lines, with "まさしく" starting the second. The thanks becomes two. The refusal stays at three, but "いつでも" stays with "気が　かわったら". The old man's line breaks after "にげた", so "かず……" opens the second line, followed by the count. The item name inside the writer's speech switches to 『』. Narration such as "「…」を　もらった！" is not speech, so it keeps 「」. The same convention probably applies in other scenes where an item name or quotation sits inside speech, and those need checking too.

In the old man's line the count is still preceded by an ASCII space after the full-width one. It still appears for any number of escapes, and the line still has three parts. The zero-escape wording is unchanged. WritingScene's choice text and the last-book branches are untouched.

The tests pin the line counts per message. In the writer test the entry for command 75 goes from 2 to 3 and the entry for 89 from 1 to 2. Command 100 stays at 3. The old man test checks that the count follows the break, and its search string must become "◆かず……　 " plus the count, while the expected three lines at command 4 remain. If the map dumps cover these maps, their goldens will need regenerating to match the new text.